The Win32 and Qt configuration windows each wire up the same behaviour on their own: reply time-out, progress line, window title, alerts, and traffic history. Each platform's copy has to be kept in step by hand. That logic should live once, in shared code that both windows drive. The encoding switch both windows offer needs to work through that shared code as well.

Today Win32ConfigWindow sets up the reply timeout, the progress line's show, alert and connection callbacks, and the history tap itself. QtConfigWindow repeats nearly the same wiring, with small differences such as QTimer versus a posted kMsgAlert. I'm moving that wiring into a shared WindowSession that talks to each window through the WindowShell interface declared in WindowShell.h. The session also has to change the text encoding of the module-text edits. Win32Controls already has encoding() and SetEncoding(), which re-decodes the untouched reported texts and returns the ids that are not valid. Neither method is virtual, so the session can't reach them without knowing the platform class.

So Win32Controls also derives from EncodedTexts, and both methods gain override while keeping their current bodies and signatures. QtControls gets the identical treatment, so one abstraction covers both platforms. A test should check that switching the encoding through the session still reports the ids that fail the new encoding. It should also check that onForeignText still fires for a foreign reported text.